Downloading attendance from a Kestrelink ZK-family clock depends today on the record count the clock reports to decide how long each record is. A clock that miscounts can have its bytes read as made-up clockings, and those records then replace the real ones and get cleared. The download should take a record layout only when that layout alone reads plausibly, whatever the count says. A few odd records should go to the reject file rather than fail the whole download.

Right now LoadAttendanceRecords passes the clock's record count and a bound from the file-local latestRecordTime() to parseAttendanceData. The parser picks the record size by sharing the byte count among the counted records and falls back to 40. It then rejects the whole layout if a single record fails a check, and one of those checks is a time later than the latest plausible one. So a clock that miscounts its records is read in the wrong layout, or one bad timestamp fails a read that is otherwise correct.

The record parsing is changing so it no longer takes the count. It tries every layout the byte count allows, and takes one only when no other reads plausibly. The time bound becomes latestPlausibleTime(now), a function that lives with the parser. The 36-hour lead and the logic that turns a date into a ClockTime move there, which is why I drop MostClockLeadSeconds and latestRecordTime() from this file. I pass platform::Clock::now() in, so tests can pin the bound and the parser stays clean of the system clock. The count is still read earlier in the function and is probably still used to decide whether there is anything to read. The empty-records check stays. Tests should cover these cases: a data set that fits both 8 and 16 bytes, where exactly one layout reads plausibly; one where both do, which must fail; and a record just past the bound, which should count as odd without failing the layout.